Several places in the code write little-endian integers into byte buffers, and each one spells out its own shifting and masking. The object image writer is one of them. These byte-order writes should go through one shared routine, so the encoding stays consistent and has only one place to check.

Right now PutU16 in the object image writer stores the low byte at the offset and the high byte at offset + 1, both taken from a uint32_t value. PutU32 calls PutU16 twice, once with the low half and once with the upper half. The result is correct little-endian output. The problem is duplication: the settings code has its own PutU32 loop and GetU32 shifts, and other files probably do the same. I want a single little-endian helper for all of them, with both functions here delegating to le::PutU16 and le::PutU32 on ObjectImage.data() + offset.

The old PutU16 kept only the low 16 bits through its uint8_t casts. Because the new helper probably takes a uint16_t, I mask with 0xffff before narrowing so that behaviour is unchanged. The callers pass the same offsets and get the same byte order. A test should write known values, for example 0x12345678 at a given offset, check the exact bytes that land in the image, and confirm that PutU16 with a value above 16 bits writes only the low half.